When the database refuses to store an incoming marketplace order while it is still answering, for example because a table or the disk is full, the operator is never told. The order only reaches a log. A marketplace cancels orders not accepted in time, so the operator needs a tray alert that names the order and its marketplace. The alert should not repeat constantly for the same order.

Today each intake handles a TDatabaseError by writing the error to the log and moving on. OpenDelivery and Delivery Direto also reset the connection. Aiqfome catches it only through the generic std::exception handler. The order is retried on the next pass, but nothing reaches the operator. Meanwhile the marketplace may cancel the order. I want one shared notifier that every place refusing an order calls: Entrar's database catch and the intakes' own catches. A single notifier keeps the rules in one place. It stays silent when the server is away, because that outage is reported separately. It also stays silent on lock timeout 1205 and deadlock 1213, which are only retried. It throttles through PrimeiraVezNaHora, keyed by platform and id, so a repeated failure does not flood the tray. It uses the platform's display name and falls back to the code. It swallows its own exceptions so the intake keeps going.

In the road test, the TabelaCheia case should show each marketplace's first order alerted exactly once, 8 alerts in total, each naming its id. Every other breakage, DiscoCheio included, should produce no such alert.